The chart's axis boxes misbehave in several ways. Once a box holds three characters, typing over a selection is refused, so a value cannot simply be overwritten. A zero range typed without Enter can still be picked up by Catch or an Auto toggle. A window that follows the newest readings can drop out of following after a Catch re-centre, a narrowed range or Auto X switched off and on. Catch's handling of readings below the axis also needs pinning down. Typing should be judged by the text it leaves, and these chart behaviours need tests.

The key filter today takes only the box text and the key. It allows a digit or minus while the text is shorter than 3 characters and always allows Backspace and Enter. It never knows about a selection. With "350" selected, typing '2' would leave "2", yet the filter sees three characters and refuses it. I will give it the number of selected characters and judge the length that results: text size minus the selection, with the selection capped at the text size, must be under 3. The existing call with no selection stays as a thin overload passing 0, so the current tests keep compiling. The panel's event filter has to pass the line edit's selected-text length. The tests cover three cases on "350": a full selection accepts a digit, a one-character selection accepts one, and no selection refuses. A minus typed into "35" with nothing selected is accepted.

The zero-range case matters more. Enter already refuses 0 for the two ranges, but the old test only asked that a stored "0" reaching UpdateChartAxis by another path does not lead to a non-finite window after sbXposChange. That test accepted that the zero got through. The better behaviour is for the update to ignore a zero range. It should keep the range in force, 30 minutes on X and 350 on Y, and write those numbers back into the boxes, so the screen never shows a value that is not applied. I am renaming the test to say this. I keep the finiteness check after a scroll, and I add that a negative range is still taken by its size, so "-20" gives an X range of 20. How UpdateChartAxis handles zero today still needs a look before I change it.

Next is following. In the fixture, at one reading a minute, the 30-minute window follows at once, and following shows as a scroll position of 100. The worry is that a Catch re-centre, a new X range, or Auto X switched on and back off works the scroll position out from the old window start. That would leave the position below 100, and the next point would stop moving the window. I still have to read the scroll code to confirm where this goes wrong. The test records 40 minutes with Catch on and checks scrollPos stays 100 through a Catch point. It checks the right end of the window lands on each new point, at 41, 42, 43 and 44 minutes. Entering 10 as the range must keep the window from 32 to 42 minutes. Toggling Auto X through miCatchClick must leave following intact.

The opposite case needs a test too. A window the user scrolled back must stay put when an axis value changes. After 90 minutes the test scrolls to 0, changes the Y range to 100 and updates. The bottom minimum must stay 0 and the scroll position 0. Without this test, a fix for following could easily snap every window to the newest data.

For Catch below the axis, the test sets the Y minimum to 0 with a 350 range and adds a reading of -100. I expect it re-centred: a minimum of -275, a maximum of 75, and the minimum box showing "-275". A second reading at exactly -275 counts as inside and must not shift the axis. I still need to check that the current Catch code treats a reading below the minimum the same way as one above the maximum, and that its boundary test is not strict in the wrong direction.

Outside this file, the header comment for the key filter should describe the selection. Everything else stays in the rules and the panel's event filter. These tests are meant to pin down the behaviour so later changes cannot break it unnoticed.